The preferences manager parses leading integers from stored text with its own private routine, separate from the shared integer parsing used elsewhere in core. Prefs values should be read by that shared parsing, so the two cannot drift apart on signs, blanks or overflow.

Today `leadingInteger` in the prefs manager skips leading whitespace and accepts one optional '+' or '-'. It then reads digits until the first non-digit. On overflow it returns INT64_MAX, or INT64_MIN if the sign was negative. It works, but it duplicates integer parsing that core already owns. I'd rather keep a single definition than fix two copies later. So I keep `leadingInteger` as a thin wrapper over `core::KvxBaseFun::integerValue`. The callers inside the file stay untouched, and the `<cctype>` include is no longer needed here.

I still need to confirm that `integerValue` behaves the same at the edges. It should stop at trailing junk and return 0 for empty or non-numeric text. It should saturate in both directions rather than wrap. A test should pin these down: a leading-blank value, a signed value, a value with trailing letters, and one past INT64_MAX and INT64_MIN. Each should read back as before.